Every colour change on a status lamp currently triggers a repaint. Under a flood of datagrams a lamp may flip many times per arrival, and it may even end where it started. That wastes paint work. Lamp changes should be painted at most once per frame, and not at all when the colour shown would not change.

Right now LampWidget::SetBackColor skips a call with the same colour, but any other value calls update() straight away. A lamp switched off and then on again within one arrival therefore schedules a repaint even though the lamp looks the same at the end. I want to coalesce the changes. A single-shot QTimer of about one frame (16 ms) starts on the first change if it isn't already running. When it fires, it calls update() only if m_backColor differs from the colour that was last painted. For this I keep m_paintedColor and set it in paintEvent. Comparing against the painted colour, rather than the colour at the first change, handles an off-and-back toggle correctly. Starting that field at Black matches the lamp's initial colour, so a lamp at Black that is set to Black never repaints.

The header needs the QTimer include, the new members and the private method, plus an updated class comment. Tests should pin three things. A toggle back to the original colour within one frame causes no repaint. A real change paints once after the timer fires. Repeated changes while the timer is active don't restart it.